The shared test support that walks property dialogs' rows carries the name "partrows", in its namespace and in its header's name. It does not cover only parts. The same walk checks element dialogs, recorder and analyser elements, the scope window's threshold dialog and the release-3.0 element dialogs. The name leads readers to look in the wrong place and suggests the helpers only apply to parts. I want the support and every test that uses it to carry a name that says what it does, walking dialog rows. No test should change in meaning.

Today the element-rows tests pull in their helpers through the partrows namespace. These are Table, Kind and ElementTable, plus ExpectElementRows, ExpectRows, ElementOpener, DialogOpenedBy, ClassesOf, ExpectWalkedEvery, and the row blocks Options and OptionsWithBackground. The tables in this file describe decorations, operating elements, inputs, clocks, lists, media and indicators. None of those are parts in any narrow sense. The recorder walk and the 3.0 element-dialog walk use the same helpers. So the name no longer fits what the support does, and the fix is to rename it.

I rename the namespace to dialogrows and the header to support/DialogRowsWalk.h. The walk's own unit tests then become DialogRowsWalkTest, and the comment that names the header follows. I could add a dialogrows alias that points at partrows and leave the old name in place. But then two names would live side by side, and new tests would keep picking the stale one. The users are all tests inside the project, so a clean rename costs little.

In this file the edit is mechanical. I change the three using-declarations for ElementTable, Kind and Table. Every qualified call to Options() and OptionsWithBackground() inside the tables changes, in OperatingScale, InputRows, LedRows, BarRows, DisplayRows, MemoRows and the inline tables. So do the four TEST_F bodies that call ExpectElementRows, and SwitchHotkeys with its ExpectRows and ElementOpener. OwnDialogs changes for DialogOpenedBy and EveryClassIsWalked for ClassesOf and ExpectWalkedEvery. The row names, kinds, hotkey counts and reasons such as kWholeNumber all stay as they are. So does the TNumDisplay TextMode setter and the TSchalterDlg::Runner reset. Only the qualifier changes.

Some calls need care. In SwitchHotkeys the ExpectRows call wraps onto a second line, and its continuation indentation was lined up under the old, shorter name. That alignment may now drift and need the formatter run again. The EXPECT_EQ in OwnDialogs grows longer and may also need rewrapping. I also have to make sure no stray partrows reference is left anywhere. That includes constants like kGeneric, which the 3.0 walk uses, and any CMake or build listing that names the header's file. Those other places probably exist, and I'll search the whole tree for the old name.

Beyond this file, the recorder walk, the walk's own tests and the 3.0 element-dialog walk need the same rename. In the 3.0 walk I'll also correct the comment about kWalkedApart. It currently says all three elements have tests in SameElementDialogsTest. Only the picture and the media player do. The analyser's element is covered in the program's ComponentWalkTest, and the comment should say so while I'm there.

No behaviour changes, so nothing new needs testing. The existing suites are the check, and they must compile and pass unchanged. The walk's own tests must still report the same failure text, such as the "left out without a reason" message for TKnob. Each EveryClassIsWalked test must still see every registered class. If a reference to partrows is left behind anywhere, the build will fail, which is the signal I want.